The parameter file reader gives up at the first line it cannot read. A single damaged line, for example one corrupted by a power cut, with a slash missing, or running past the line limit, silently loses every parameter that follows it. A value field with a stray letter is worse: it is read as a wrong number instead of being rejected. I want a bad line to cost only its own parameter. Every good line before and after it should still load, and the damage should be reported. A last line without its line feed should still not be taken.

Right now `internalRead` breaks out of its loop in three cases: a line fails `ParamLine::parse`, a line reaches `maxLine` (399 for the DcDc form, 255 otherwise), or the file ends without a line feed. So in a 200-line file with line 50 bad, only the first 50 parameters load. `parse` also leans on `strtol`/`strtoll`, which stop at the first non-digit. That means "00000x2000" is accepted as a number and the stored value is silently wrong. Skipping lines alone would not help with that.

I'll make `parse` insist that each field is an optional sign followed by digits, allowing only trailing line-end characters and blanks, and keep the existing clamping to the int32 range. The reader then uses `continue` instead of `break` for a parse failure or an overlong line. For an overlong line it has to keep reading characters without storing them until the newline. Otherwise the rest of that line would be read as the next line. A missing final line feed still ends the read, because that line may be cut short. I'll keep a line counter and print the path and line number for each skipped line, but only for non-empty lines. The zero-byte gap handling stays as it is. The same `break`-to-`continue` change is needed in `checkoldversion` and `ModbusSTSData::loadParams`, which read these lines too. While in this area, `ansywrite` should `fsync` for both forms and report a failed flush, so values the module was sent survive a power cut.

The reader test should check a 200-line file with line 50 damaged: all other indices load and 50 is absent. It should also check that a line with no slash, a line with a letter in the value, and an overlong line are each skipped while the line after them loads. The existing cases stay: a later duplicate wins, a last line without its line feed is dropped, and a zero gap is passed over. Parse tests should pin down letters, a bare sign, an empty value, an inner blank, and an accepted trailing newline.